Currency::FromDouble rounds some half-way values differently from the runtime it is meant to match. For example, 0.00005 should convert as an exact half and round to even, but today it can come out one unit off. Conversions from double should round exactly as the runtime does, so that values agree between the two.

Right now FromDouble widens the double to long double before multiplying by kScale, then rounds half-to-even by hand in RoundHalfEven. Because the product is kept at extended precision, the small binary error in a literal like 0.00005 survives. The scaled value is then not exactly 0.5, so the tie rule never applies and the result follows the stored binary value. The runtime does the multiply in double, where that product rounds to exactly one half and then goes to even. The fix is to scale in double and round with std::nearbyint, which gives half-to-even under the default rounding mode. That lets me drop RoundHalfEven. It also assumes nothing else changes the floating-point rounding mode, which is probably true but worth a quick check.

The range check now runs on the rounded double. Its upper bound is 9223372036854775808.0, and that value is exactly representable, so the check is now strict. NaN, infinity, and a multiply that overflows to infinity all fail isfinite and still raise kOverflow. Tests should pin 0.00005 to 0 and 0.00015 to 1, check the mirrored negative cases, and check that NaN, ±infinity and values just past the 64-bit range still raise.